Several lines in this file run past the project's configured line length, so a run of the formatter rewraps them. That noise ends up mixed into unrelated changes and fails any format check. The file should match the formatter's output exactly, with behaviour unchanged.

Two spots in this file are not laid out the way the formatter wants. In OneLine, the std::replace_if call with its inline lambda sits on one line. In ResolvePlaylistEntry, the file:// branch puts the if-with-initializer that finds the slash and its return DecodeFileUrl(rest.substr(slash)) on a single line. The formatter probably breaks the second because it is over the column limit, though the first is under it. The same kind of reflow is due in other files too: constructor initializers, long returns, switch cases moved onto their own lines, aligned trailing comments.

I am not hand-tuning the layout here. I take the formatter's output as it is, even the slightly odd break after the opening parenthesis of replace_if, so that later runs leave the file alone. Nothing semantic changes. The replacement still maps '\r' and '\n' to a space, and the file-URL branch still decodes from the first slash after "file://" or returns the entry as written. No new test is needed. The existing tests should pass as before, and a format check on the file should come back clean.